When a download starts from an https package URL and the server redirects to a plain http address, the downloader follows the redirect and fetches the file over http. A transfer that begins on https should never continue over plain http. Such a redirect should be refused: the download fails at the file-info stage and leaves no file behind. Redirects that stay on https, including relative ones, must keep working.

The existing test name "OnlyHttpAndHttpsAreFetched" suggests that the curl handles in the ranger already limit allowed protocols to http and https. That limit probably covers redirects too, so a 30x from https to http passes and the download goes on. The cause is that the allowed redirect protocols are fixed and do not depend on the scheme of the starting URL. I plan to narrow the redirect protocols to https only when the URL passed to `start` is https, and to apply this to every curl handle the ranger creates: the file-info probe and any later range requests. I could instead inspect the effective URL after each transfer, but by then bytes may already have come over http. Letting curl refuse the hop stops the transfer at the redirect, and it fails with CURLcode 1 (unsupported protocol). The ranger's existing logging should then write "curl_easy_perform failed, CURLcode: 1(". URLs that start on http probably keep their current rules, and I still need to check that.

The test runs two nginx instances. One is plain, and the other uses TLS with a self-signed certificate, which it trusts through `ca_file` in settings.json. The TLS server redirects "/down.bin" to the plain server and "/moved.bin" to a relative "/p.bin". The test checks that the first download returns FETCH_FILE_INFO_FAILED, that the log contains the CURLcode 1 message, and that no file exists. It then checks that the relative https redirect returns SUCCESSED with identical bytes.